Two problems in the main window need fixing. When the print preview window is open and the application shuts down, it either asks to close or lingers, and its templates might not be saved. Also, after a project window is opened or brought forward, keyboard focus stays on an earlier window. Shutdown should close the print window quietly and keep its templates, and focus should follow the newly activated project.

Right now closeEvent only walks the project windows, asking about unsaved changes, and then stops the backup and keep-alive timers. It never touches the print window. That window has its own "Close print preview?" question, so it can block or be left behind. I'll fetch it through PrintWindow(), set ForceClose so it skips the question, and close it before the timers stop. I chose a real close over simply destroying it because closing is where it saves its templates, and the test expects PrintTemplates.xml to exist afterwards. The test should pin three things: the print action is disabled without a project, the print window is gone after window.close(), and the question was never asked.

In showProjectWindow, setActiveSubWindow is not enough. When the main window becomes active again, the MDI area raises the subwindow that holds focus, which can be the older one. So I'll give keyboard focus to the record tree, RecMan->VST_Records. That needs the QTreeView include. If there's no record manager or tree, I'll fall back to focusing the subwindow itself.